Every data control in the forms is built with a second text argument, such as "Categories", "Vendora" or "Settings2", that repeats what the record source already says. It is one more string to keep in step by hand. The settings control, for example, names "Settings2" twice. Controls should be built from just their name and their source, with nothing else to keep in step. While in these files, the include lists should be in plain alphabetical order. The code should match the project's formatter, so later edits don't carry unrelated reflow noise.

Today `frmAdding` builds `m_adoCat`, `m_adoVend` and `m_adoSettings` by passing a control name, a caption-like string, a `Sources::` record source and the parent. `frmVendora` does the same for its four controls, and the data tests build `DataControl` the same way. The middle string adds no information. For `m_adoSettings` it is literally the same "Settings2" handed to `Sources::settings`. For the others it looks like a leftover label. I'll drop that parameter from the `DataControl` constructor and update every call site. Before I do, I need to check whether anything inside `DataControl` or its callers still reads that value, for example through an accessor or in an error message. If something does, it should come from the source instead.

I could keep the argument with a default value, or add an overload, so callers need not change. I'd rather not. That leaves two ways to build the same control and keeps the redundant string alive at the existing call sites. There are few call sites: the two forms and the `TstData` cases (`navigationOnEmptyAndFullSets`, `filterAndFindBindValues`, `addUpdateCancelDelete`, `failedWritesKeepPendingAndBatchIsAllOrNothing`, `hostileTextRoundTrips`, `modelFollowsRecordSet`), so a clean signature change is cheap. Any other place that constructs a `DataControl` will fail to compile, which is what I want, because it flags every spot to fix.

Alongside this I'll sort the include blocks alphabetically by path and run the formatter over the touched files. That regroups the `data/`, `forms/` and `uibase/` headers, rewraps the `EditSession::modeChanged` lambda in `Form_Load`, and realigns the ternary in `cboCat_Click`. None of that should change behaviour. For tests, the existing data tests should build controls with the two-argument form and keep passing unchanged. That shows the refresh, navigation, editing and model behaviour does not depend on the dropped string.